Two test suites, the whole-show test and the frame-allocations test, each run the assets tool into a temp folder of their own. The show-run support code already keeps one shared default-assets folder per test binary. Every test in a binary should use that one shared folder. Then the tool runs only once per binary, and the copied setup and teardown code goes away.

Right now defaultAssets() lives in the show-run support file, next to ShowRun. It lazily makes a temp folder and runs KIV_ASSETS_TOOL into it. If the tool fails, it clears the path. If it succeeds, it registers an atexit hook that removes the folder. Meanwhile WholeShowTest and FrameAllocationsTest each duplicate that logic in SetUpTestSuite and TearDownTestSuite. They keep their own static dir, and they need std::system and Process.h. Those suites have nothing to do with ShowRun or Xvfb, so including the ShowRun header just to get defaultAssets() would drag in X-server machinery they don't need.

So I'll move defaultAssets() and its removeAssets hook unchanged into a small support unit of their own, with a header. The ShowRun header includes that header, so existing callers keep compiling. The two suites then assert that defaultAssets() is non-empty, load music.mp3 from it, and chdir into it where needed. They also drop their static dir, the rm -rf teardown, and the now-unneeded includes. The new unit has to be added to the test support build, and it needs the KIV_ASSETS_TOOL definition; both still need checking. Existing tests should keep passing, and the tool should run only once per binary.